When the settings cannot be written as the program closes, the user should be told while the layout is still on the screen. The error should not come after the views have already gone. The box should name the failure, and after the user confirms it the program should still exit normally. This ordering needs a test so it cannot quietly change.

The start tests already cover how the simulation stands after launch. I want one more case, at the other end of the program's life: failing to save the settings on exit. The write has to fail without touching the start. So the test copies the program folder and starts it with /Q /STOP. It waits until a view has painted, which tells me the settings have been read. Then it deletes orba.ini and creates a folder with that name. I prefer a folder to a read-only file because a writer could probably still replace a read-only file, but a file cannot replace a directory. Then the test posts WM_CLOSE to the first frame window.

The test waits up to 10000 ms for a window captioned "213", the settings message. While that box is up, the view found earlier must still be visible. If the program tears down its views first and writes afterwards, that check fails. Probably the exit path needs to write the settings before the views close. The shutdown code still needs a look to confirm the order. After pressing OK, the exit code must still be 0, so a failed write is not treated as a crash. The test then removes the folder. I also extend the file's opening comment to cover the end of the run.